When a saved game is loaded while the pet is dying, the resumed pet does not end up in the same state as one that has just started dying. Its hidden cheat event items, such as mCheatAction0 and mCheatAttention, stay enabled, so an event could reach a dying pet. A resumed dying pet should look and behave exactly like a freshly dying one.

Right now mCheatAction3_Click puts the pet into the dying state inline. It clears the attention flags, hides the attend icon, resets the frame counters with IntervalCount at 119 so the next frame is one tick away, clears LaidEggLoaded, moves NibChar to the dying position, calls DisableEventItems(true), hides the dung and shows the skull. ResumeDying repeats most of this by hand but leaves out DisableEventItems and the LaidEggLoaded reset. Because of that drift, the cheat event items stay live after a load. Adding the missing calls to ResumeDying would only repair the copy until the two drift apart again, so I'm moving the common body into one ShowDyingPet and having both callers use it.

Some steps don't belong in the shared body. Setting DyingAction = 1 and showing NibChar stay in the cheat handler. ResumeDying should already have DyingAction from the loaded values, and its NibChar is probably made visible elsewhere, since the existing test already expects it to be visible. The blink comment now says "next" because it serves both paths. A resumed pet also gets LaidEggLoaded cleared now, which seems right for a dying pet but is worth checking. The resume test should assert that mCheatAction0 and mCheatAttention are disabled.